In the Q&A answers, each citation chip shows only "[n] " followed by the meeting title. When an answer cites several passages from the same meeting, the chips look identical, so the user cannot tell which passage each one points to. The tooltip only repeats the same label. Each chip should be labelled by the passage it cites, shown on one line, and fall back to the meeting title when there is no passage. The tooltip should name the meeting and the source (transcript, notes, or a material with its file name) followed by the passage. It must show meeting content as plain text and never render it as markup.

Today QaCitationChip takes a number and a meeting title. It builds m_text as "[n] " plus the title and uses that same string as its tooltip. A citation frame carries more than that, including the passage text and the sourceType, and the material file name when the core names one. I am widening RagCitation to keep those fields, so the chip can take the whole citation instead of just a title. Every place that constructs a chip will need updating to pass the RagCitation, and those callers still need a look.

For the label, I use the passage when its trimmed text is non-empty and otherwise fall back to meetingTitle. A chip has one line of room, so I replace newlines and carriage returns with spaces and trim the result. The existing paint code and the kMaxWidth of 280 probably elide anything that is too long. The tooltip starts with 《title》 · source. The source reads as 会议纪要 for notes and 会议材料 for materials, with the file name added when present. Anything else, including key_segment and unknown types, becomes 会议转写. An empty title becomes 无标题会议. The passage goes on the next line. Meeting content is user text, and Qt treats a tooltip that looks like rich text as HTML. So I pass the tooltip through Qt::convertFromPlainText, which escapes "<b>" and keeps the line break.

The test should be data-driven. It needs rows for a segment whose passage contains a newline, a material with a file name, a note, and an empty passage with a title containing "<b>". For each row it checks the exact label and that the tooltip contains the expected fragment. For the markup row, that fragment is the escaped 《周会 &lt;b&gt;》, and the tooltip must never contain the literal "<b>". Each row also checks that a click still emits clicked.